Right now a drum sound plays only its oscillator part. The two noise sections and the hit sample stay silent: tick() takes the noise cutoff and resonance values and throws them away. Each sound should also render both noise sections and the hit layer, each with its own voices, so a sound can be built from oscillator, noise and a sampled transient together. Tests also need a way to reach those voices.

At present DrumSound owns only an array of OscillatorVoice per voice slot plus the effect. In tick() it renders the current oscillator voice, adds the previous voice's tail, and discards the noise1/noise2 cutoff and resonance arguments with (void) casts. I plan to give each noise section its own array of NoiseVoice, sized kVoicesPerSound like osc_, and to add an array of HitVoice. All of them get built in makeVoices. The hit voices pull their generator tables from wavetable set 1. The two noise arrays share one type alias, and a noiseVoices(section) selector returns noise1_ when section is 1 and noise2_ otherwise. That lets a single renderNoise helper handle both sections. The helper works like the oscillator path: it ticks the current voice, then adds the previous voice's tail. I use that helper rather than writing the same noise code twice.

The hit is mono and is written first, so its value seeds outL_ and outR_. An "Analog" hit holds the oscillator back until the hit ends. In that case the oscillator tick is skipped while oscillatorGateOpen() is false, but the previous voice's tail still plays. Each noise cutoff gets its section's filterKey added, the same way oscFilterKey_ is added to the oscillator cutoff. Triggering the voices still has to be wired up through startNoise and applyHitVolume. Tests should check several things. Each noise section gets its own cutoff. An inactive current voice adds nothing. The previous voice's tail is heard. The oscillator stays silent while an analog hit is playing.